The tile queue copies the denoise settings out of the caller's request one field at a time and builds each tile's request back from those copies. Any setting missing from that copy gets silently dropped for tiled runs. Tiles should run with exactly the caller's settings.

Right now TileQueue holds its own copies of strength, strengthChroma, strengthChromaLarge, quality, medianMode, dynamics and noiseLevels. It also stores processInYUV as a uint8_t. The constructor fills these from the DenoiseRequest, and TileParams puts them back into a fresh DenoiseRequest. Every new request field needs edits in three places, so anything left out quietly falls back to its default for tiled runs. I'll keep the whole DenoiseRequest as a single request member, construct it from params, and have TileParams start from a copy of it.

After the copy, TileParams only overrides what differs per tile: useGpu, plus fusion forced to false. A tile probably shouldn't inherit a run-level fusion setting. I need to check what else in the tile path reads the old fields. A test should run a tiled denoise with a non-default setting and check that each tile's request carries it, with useGpu set per side and fusion off.